The schema-synchroniser test guards a gtest assertion with a one-line, unbraced `if`. Assertion macros expand to their own `if`/`else`, so some compilers warn about an ambiguous else here. The test should build without that warning and keep checking the same thing.

In SchemaSynchroniserCreatesWhatIsMissingAndKeepsData, the check for the "创建模式: " line runs only when `schema_` is non-empty. It is written as a bare `if (!schema_.empty()) EXPECT_NE(...) << message;`. EXPECT_NE expands to an if/else construct so that a message can be streamed into it. Placed under an unbraced `if`, this is the classic dangling-else pattern. Compilers with -Wdangling-else, or their equivalent, probably flag it. If the build treats warnings as errors, that stops the test file from compiling. Even without that, it is a trap for anyone who later adds an `else`.

The fix is just to brace the body. I am not restructuring the assertion, for example into an unconditional check on a computed expected string, because the meaning is fine as it is. With an empty schema no schema is created, so there is nothing to look for. The behaviour stays identical. The owners-table check and the second synchroniser run that follows are untouched. Other unbraced assertion-under-if spots elsewhere in the tests probably deserve the same look.